Some of the update test code does not match the project's formatting. One assertion in the update-timing test runs past the line length that the rest of the file keeps to. I want it laid out the way the formatter lays it out, so that formatting checks stay clean and later diffs show only real changes.

In EachRouteWritesAtItsTimes, one EXPECT_TRUE sits on a single long line. It checks that both listeners heard the same steps and that the last one is "done", and it streams heard[1] joined with spaces as the failure message. The surrounding lines are short, so this one stands out. The formatter wants the line broken before the << and the streamed message placed on a continuation line, indented under the macro. I am only re-wrapping it. The condition, the operands and the diagnostic text stay exactly as they are, so the test checks the same thing and prints the same output on failure.

Splitting the check into two EXPECT_EQ calls would be tidier, but it would change how failures are reported, so I am leaving that alone. The same formatting pass touches other files as well: a template declaration collapses onto one line, and an onFinished lambda is wrapped onto several lines. No new test is needed, because nothing the tests pin down changes; the suite should simply still build and pass.